On the workspace page of the Organiser, the two print buttons (print from the workspace and print from the archive) only report that the feature is not built yet. The "Import CSV file" button does nothing at all. Users need to print the selected object files from either source, and to create object files in bulk from a CSV file with JPEGs.

Today both print callbacks set `context.print_source` to 0 or 1 and then fall through to `not_built_yet_callback`. That callback reads the action name stored on the button under `kActionKey` and shows a placeholder message. The "Import CSV file" entry in the workspace page's button table has only a label and an image. With no pointer slot and no callback, the button is inert. The printing code and the CSV import window now exist elsewhere. Both callbacks should keep setting `print_source`, since that is how the printing code probably knows which list's selection to use. They should then hand the context to `print_selected_files` instead of the placeholder. Once the button is no longer read, its parameter can go unnamed.

For the import entry I pass `nullptr` for the button slot, because nothing else needs to reach that button, and wire it to `import_csv_callback` from the import window's header. The two new includes cover both. I leave the import logic in its own module rather than in this page builder, because the validation is tested and benchmarked on its own without a window. A test should confirm that each print button sets the right source before printing. It should also confirm that the import button opens the import flow rather than the placeholder.